The table window's test fixtures and tests still reach the window's session through the old `session()` accessor, and some still use `GetSeatMap()` and `CTable::` room constants. The table window's interface is being reorganised, and the tests need to follow it so they keep compiling and keep checking the same behaviour.

In this test file, the sit-click test and the double-clicked-card test call `table_->session()` to set the kibitz mode and to check that a game exists. The table window is being split into parts, such as a teaching part that works through a `TableContext` and calls `Session()`. So the window's accessor is now `Session()`, and the lowercase `session()` is probably no longer available. That leaves these call sites without an accessor to call.

I will rename the calls in place and leave the tests' logic alone. I am not adding a compatibility alias, because two spellings of the same accessor would invite drift. The sibling test files need the same rename. Some of them also need `GetSeatMap()` changed to `seat_map()`, and `CTable::kTeachingRoom` or `kDirectorRoom` changed to `table::` constants, which means including `room_flags.h`. This file uses neither of those, so the rename is all it needs. The existing assertions, such as a non-null game after notice 411, still pin down the behaviour. No new test is needed.